Script searches that take a folder build their own single-folder file system. When that folder names a folder inside a zip the application has mounted ("<archive>/<folder inside>"), nothing is found, because the private file system has no archives mounted. A folder inside a mounted zip should be searchable from such a file system just as it is from the application's own, with or without recursion.

Today AddSearchPath cleans the folder, and when it is not a folder on disk it calls AddArchiveFolder. That walks this file system's own m_entries looking for a mounted archive that holds the folder. A fresh CFileSystem, like the one SearchIn builds, has no archives, so AddSearchPath returns false and the search finds nothing. I don't want to copy or remount the archive into the private file system. Instead I'll let AddArchiveFolder take the file system whose mounts it reads, and file the entries it finds into this one. AddSearchPath passes *this, so its behaviour stays the same.

The new public entry point cleans the path as AddSearchPath does and returns false when the path is empty. It locks m_lock, and also the other file system's m_lock unless both are the same object, because locking the same object twice may not be allowed. The header comment and declaration need updating, and so does SearchIn, which should fall back to the application's file system when the disk path fails. The test should mount a zip in one file system and add each case folder to a second, empty file system. It should check that the return matches the expected result and that the expected files open through the second file system.